A note can only take one of the fixed colours in its caption menu (yellow through white). People want to give a note any colour they like, from a standard colour picker. The picker should open at the note's current colour. The chosen colour should be shown exactly as picked and saved with the note. Cancelling the picker should change nothing.

Today the colour commands in the note's caption menu run through SetColour over the range CommandYellow to CommandCyan, so a note can only carry one of those tints. I am adding a "Custom colour..." item with its own command, and an OnPickColour handler. The handler syncs the note, loads the title string, and opens the colour dialog at note_->GetColour(). If a colour comes back, it stores it with SetPickedColour, reapplies the colour, marks the note changed and repaints. Close already holds autosave with a NotesKeeper::DialogOpen while its delete question is up. The picker needs the same guard, so I am pulling that into a WhileAsking helper and not copying the optional/emplace block again. After the dialog returns I check note_ again, because the note may be gone by then.

OnInitDialog already checks keeper_->IsReadOnly() for this copy of the notes, and OnRemindMe should skip that case too. So I am wrapping the check as IsReadOnlyCopy. The test needs to cover four things. The picker's title and starting colour must be right. Escape must leave the note clean. A picked colour must mark the note dirty and show on both the edit and the frame. The menu item must be ticked afterwards and unticked once a preset colour is chosen.